When `tarvex call` or `tarvex search` fails for a reason other than a TLS problem, the user gets no explanation. Today only TLS failures are reported. Both commands should say why a request failed: on stderr, and for `call` also as a "reason" field in the JSON failure output. This lets users and scripts diagnose non-TLS errors.

Right now `printFailure` writes the JSON failure object and adds `tlsFailure` only when `reportTlsFailure` finds a noted TLS failure in `sockets.failures`. Any other cause, such as a transport or HTTP-level problem the proxy runs into, probably leaves no record, so the output says the call failed without saying why. Following the TLS pattern, `ServiceSockets` gets a shared `reasons` note, an `http::FailureReasonNote`. The `CGoogleSearch` proxy takes that note as an extra constructor argument so it can record why a request failed. In `runCall` I pass `sockets->reasons` into the proxy. In `printFailure` I call `reportFailureReason` after the TLS check and put `failureReasonText(last())` into `failure["reason"]`.

Both checks can fire, so the output may carry `tlsFailure` and `reason` together. That seems fine, since each is independent. When the reason is `None`, the reason helper returns false and the field is left out. The search path needs the same wiring in its proxy factory lambda. The proxy constructor still needs a look to confirm it records reasons. Tests should check that `reason` is present and its text is correct for a non-TLS failure, and that it is absent when nothing was noted.